For inputs below 1, erfc sometimes picks the piece for the wrong k/32: when a*32 falls just below one half, it goes to piece 1 instead of piece 0. It should always pick the nearest k/32. The non-positive branch of lgamma should also read more plainly.

Below 1, erfc_piece_for picks the piece by computing static_cast<int>(a * 32.0 + 0.5). That rounds twice. The addition of 0.5 is itself rounded, so when a*32 is the largest double below one half, the sum is a tie that rounds to 1.0, and truncation then gives piece 1 where the nearest is piece 0. Once a*32 is at least one half the addition can still round, but never across an integer, so the trouble is limited to that tiny range. std::lround rounds the product in one step. Halfway cases still go away from zero, which matches the old behaviour for non-negative a, and the long it returns indexes the table fine. The header for it, cmath, is probably already included, since std::floor is used. A test should pin an a just under 1/64 to piece 0.

In lgamma, the branch for x <= 0 packs the pole and the NaN case into one conditional. I am splitting it into an if with a comment marking integers as poles. Its results stay the same: inf for non-positive integers, NaN for other non-positive values. Checks such as -2.0 giving inf and -2.5 giving NaN would confirm nothing moved.